The ruled blend (the rule-graph transition that fades a row through a ramp below a border) has vector kernels that compute the ramp in their own lanes, and only portable behaviour is checked today. A vector path that disagrees at some rule level, band or row length would show up as a subtly wrong transition frame. Every dispatch level should give identical output.

The existing ramp test checks that `RuleRamp::below` yields the linear rise under the border. It does not check that `blend_row_ruled` gives the same words at each kernel level, even though the vector versions apply the ramp per lane. A mismatch would most likely sit at band edges: a level just under or at the border, a range of 0 or of 256, or the leftover pixels after the last full vector. So I want a sweep, not a few samples. I compare whole output rows through `expect_same_at_every_level`, which probably runs the lambda at each kernel level and checks the results against each other. A single hand-picked case could miss a band-edge rounding slip.

I fill the rule levels with i*7 as a byte. Since 7 is coprime to 256, the first 256 entries hit every byte value. Thirteen extra entries make the length a non-multiple of the likely lane widths, so the tail loop runs too. Source words are random, including their alpha, and destinations are random but opaque. I sweep every range from 0 through 256, and for each I try borders 1, 40, 128, 200 and 254, at `kFullOpacity` with the boolean flag false. A fixed seed keeps the test reproducible.